When I open the form's context menu from the keyboard, with the Menu key or Shift+F10, the menu comes up with no entry highlighted. A screen reader says nothing, so a blind user cannot tell that a menu has opened or what is in it. Other programs highlight the first entry that can be chosen when a menu is opened this way. The same should happen here, for the edit fields' menus and for the form's own menu. Opening the menu with the mouse should stay as it is.

Today ShowMenu either builds an edit field's standard context menu and appends m_open, m_save and m_compare to it, or it falls back to m_menu, and then calls exec at the given point. Nothing sets an active action, so the menu opens with nothing highlighted. A Qt menu in that state is not announced by a screen reader. The eventFilter already knows when the request comes from the Menu key with no modifiers or from Shift+F10. It simply does not pass that on to ShowMenu.

I'll add a fromKeyboard flag that defaults to false, so the mouse path and existing callers are unaffected, and pass true from the key branch. To apply the highlight to both menus in one place, I'll pick the menu first and call exec once. Calling setActiveAction before exec does not work, because the highlight is dropped as the menu opens. So I queue a call on the menu itself with Qt::QueuedConnection. It runs from exec's event loop once the menu is up. Using the menu as the context object also means the call is dropped if the menu is gone.

The first choosable entry has to be enabled, visible and not a separator. In an edit field's menu, Undo or Cut are often disabled, so the loop has to skip them rather than take the first action. If nothing qualifies, nothing is highlighted. The header comment should explain the new parameter. A test should open each kind of menu with Key_Menu and with Shift+F10 and check that activeAction is the first enabled, visible, non-separator entry. It should also check that a mouse request still has no active action.